Several source files, this benchmark harness among them, do not match the project's formatting conventions. Include directives are out of alphabetical order; for example, QFile sits after QTreeWidget. Some lines run past the column limit, and long initializer lists pack several items per line. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers have to separate real changes from whitespace churn. We want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs stay focused on substance.

The harness builds the real frmSystemProfiles dialog, counts its child widgets by kind, and prints the counts. A floor dialog is later launched with those numbers so the two can be compared. None of that logic is in question. The file's layout is what disagrees with the formatter. The QFile include comes after QTreeWidget instead of in its sorted place after QComboBox. The count lambda's return line is too long. The QStringList of fourteen counts is packed several entries per line in hand-aligned columns. The printf call keeps its format string on the same line as the opening parenthesis, which also pushes the line too wide.

The cause is plain: these lines were written or edited without the formatter being applied, so include sorting and wrapping drifted. The other files changed alongside this one show the same pattern. Their includes are out of order (QScrollArea, QTreeWidget, QGuiApplication), and they contain over-long QStringLiteral calls, connect calls and brace initializers. So this is a tree-wide reformat and not a fix to this one file.

I will apply the formatter's output instead of tidying by hand. Hand alignment, like the current column layout of the QStringList, is exactly what the next formatter run would rewrite again. Once a brace list no longer fits on one line, the formatter puts one element per line, so the fourteen count entries each get their own line. The printf call breaks right after the opening parenthesis, and the format string plus the qPrintable arguments are indented beneath it. For the include block, I only move QFile into alphabetical position; nothing else about it changes.

There are edge cases to watch even though the edit is cosmetic. The order of the QStringList entries must stay exactly the same, because main relies on it: it takes the last element as the total widget count and reads indices 0 through 12 into the printf line. The format string is split into two adjacent literals, and their concatenation has to stay byte-for-byte identical, including the trailing space before "frames". Reordering includes carries a small risk if any header depended on an earlier one, but these are independent Qt headers, so sorting them should be harmless.

Nothing outside formatting needs to change. The companion files get the same treatment: floor_dialog's usage message and its long loop bodies are split, DialogFrame's button order and geometry loop are rewrapped, the profit page's refuse calls and connect calls are wrapped, and the frame setup initializer gets one element per line. I have to be careful that splitting a single-statement if or for body onto a new line keeps it as a single statement, with no braces introduced or dropped.

To verify, the build should compile unchanged and a formatter check over these files should report nothing. The harness output should be identical before and after: the same "all widgets of the real dialog" line and the same "widgets:" line with the thirteen counts in the same order. Comparing that output, together with the floor dialog's exit behaviour, confirms the reformat altered nothing observable.